At the quantity prompt for a weighed product, a weight that arrives late or that nobody asked for can still be offered as the quantity. Only the answer to the current prompt's own request should be taken. A re-request planned for an earlier prompt must not fire on a later one.

Today TPesagemTerminal keeps nothing that ties a weight to the request that asked for it. RIRuZEvo1RecebePeso checks the session and Ativa and then turns any incoming weight into an event. So a reply that comes after the request already failed, or one sent unasked, ends up as the quantity. ReceberPeso also waits in Pausar before asking again. After that wait it only rechecks Ativa, the step and whether anything was typed. If a new prompt started during the pause, the old coroutine still calls PedirPeso.

My plan is to add two fields to the struct. Pedido is set in PedirPeso, cleared when the answer is taken or the send throws, and checked on receipt. Geracao is bumped in the reset next to Pedido = false, captured before the pause, and compared after it. A bare bool is not enough for that second check, because a fresh prompt can set Pedido again. The re-ask should also skip when a request is already pending.

A test should check three things. A weight that arrives with no request pending is ignored. A pause that spans a reset sends no request. The new kPesoNenhum re-ask applies only when LeiturasParaEstabilizar() is greater than 1.